The Qt month-grid code computes its own pixel geometry for the sunken client edge, grid lines and text layout. The same sums probably also live in platform-neutral code. The Qt layer should reuse the shared computations, so both back ends draw identical pixels and the arithmetic stays in one place.

The Qt canvas header pulls its text-cache type from a separate Qt-only header. The canvas source keeps a private `to_qrect`. `draw_lines` works out the rectangle for a level or upright line by hand, with half the width placed before the line. The grid widget fills its sunken edge with eight hand-placed rectangles and has its own width and height guards. I want these pixel sums to come from the shared `line_pixels` and `sunken_client_edge` instead. The Qt side then only converts rectangles and picks palette colours.

The canvas header becomes the one place for the Qt glue. It defines `LaidOutText`, aliases `LaidOutTexts` to the shared `TextLayoutCache` keyed on `QFont`, offers inline `to_qrect` and `from_qrect`, and declares `fill_edge`. That function maps each strip's shade to Light, Midlight, Dark or Shadow. The grid header can then include it directly. `use_font` now takes a line-height callback. `fill_sunken_edge` returns false when it gets no strips, which stands in for the old size check. A test should confirm that the edge strips and line rectangles match the old hand-placed pixels, including odd line widths and very small rectangles.